A tester who presses "Berechnen" in the standard result dialog gets a calculation sheet only for a few tests: grain shape, impact test, ballast impact and the other sheets already registered. The density, bulk density, filler density, coarse organic contamination, shell content, wear, water absorption/weathering, filler water solubility, filler water sensitivity, weigh-in/back-weighing, LA split/ballast, polishing, shaking abrasion and frost sheets cannot be found by name, so nothing opens for those tests. They should open, take input and hand their results back into the dialog's single values and actual value. Some of these sheets also need to match the specific test and the number of portions in use.

Today SucheEinzelberechnungsBlatt walks kBlaetter, compares each entry's name with the requested sheet name, and builds the sheet with BlattAusBeschreibung from a parameterless beschreibung function. Any name it does not find returns an empty EinzelberechnungsBlatt. The dialog then has nothing to open for those tests. The fix for the plain sheets is to register them: include the headers that declare them (Dichteblaetter, EinwaageBlaetter, FrostBlatt, PolierenBlatt, Prozentblaetter, SchuettelabriebBlatt) and add one entry per sheet name.

Not every sheet fits the parameterless form. Wear (VerschleissBlatt), weigh-in/back-weighing and LA split/ballast lay out cells or compute differently depending on the test number and the number of portions in use. So Blatt gets a second, optional function pointer, fuerPruefung, taking pruefNr and portionen. Both pointers default to nullptr, and an entry fills whichever one applies. I prefer this to changing every existing sheet to take two arguments it ignores: the existing entries such as KornformBlatt stay untouched, and the table stays constexpr. For a parameterised sheet I hand the function pointer itself to BlattAusBeschreibung rather than calling it. The builder has no test number at lookup time, so that overload has to defer the call until the dialog knows pruefNr and the row count. That overload probably needs adding or checking next to the existing one.

The lookup now skips non-matching names with continue. For a match it prefers fuerPruefung and falls back to beschreibung. If an entry had both pointers null, the loop would simply move on and end with the empty result, which is harmless. A brace-initialised entry with only a name and beschreibung still compiles, because the new member has a default.

The new sheet names are written as string literals rather than named constants like kKornformBlatt. That is acceptable as long as they match exactly the names the test procedures pass, which is worth a quick check against the procedure definitions. Several tests share one sheet; bulk density and filler density, for instance, serve more than one test number, and the sheet's result mapping must decide which single value each test receives.

Tests should pin down, per test number, which sheet cells land in which single values. They should cover when nothing is taken over, for example a zero weigh-in on coarse organic contamination. They should also show that fields a sheet leaves untouched keep their previous content. A wear case should run the sheet through the parameterised builder. Interactive tests should open a sheet from the result dialog via "Berechnen", type values, confirm, and check the single values, the actual value and the raw data stored on OK.